Building the trip summary over a large trip archive is slow. Every record goes through a full record copy, a chain of padded text pieces assembled into a string for its line, and a fresh conversion of its departure date, although a year's archive holds only a few hundred distinct dates. The summary should come up noticeably faster on big archives. Its output must stay the same: the same lines, byte for byte including the euro sign and column padding, the same date-range and criteria filtering, the same record numbers, and the same totals.

Today ReadSummary reads each record into a TSchedaViaggio and checks it with forms::MatchesAll. For each record that passes, it converts the start and end bounds once, then converts the departure date with rt::StrToDate. It then builds the line through SummaryLine, which concatenates trips::TripLineHead with QString pieces padded by forms::Pad, and pushes that line with the record position into a std::vector of ListLine. The costs are spread across every record: a whole-record copy, many small QString allocations for each line, and a date parse that repeats the same few hundred texts over and over.

The trip list reader is moving to a byte-level path. Records are read as an rt::RecordView, and lines are written as Windows-1252 bytes through forms::LineBuilder straight into a forms::ListLines buffer, with PutTripLineHead shared by both lines. The summary should use the same path rather than keep its own string pipeline. I will add WriteSummaryLine, which appends "  Km: ", the kilometres padded to 10, "  Costo: " with the euro sign as byte 0x80, and the trimmed amount. SummaryLine becomes a thin wrapper that writes into a kTripLineRoom stack buffer and decodes it, so its callers see the same QString. Matching uses a forms::KeyMatch built once from the criteria, instead of a per-record MatchesAll.

For dates I will memoise by the trimmed departure text, in an unordered_map keyed on string_view. The view's bytes belong to the file's read buffer and change with the next read, so the key must point at storage I own. I will keep the texts in a std::deque<std::string>, because emplace_back on a deque leaves existing elements where they are and the map's views stay valid. On a miss I still convert rec.text(DataPartenza) exactly as before. Keying on the trimmed text assumes StrToDate gives the same date whatever the surrounding blanks, which is probably so but worth checking. The range bounds stay lazy, so records rejected by the criteria still cost no conversion. The totals keep using rec.text, and I need to confirm that RecordView offers it.

The signature changes from a vector of ListLine to forms::ListLines, so every caller of ReadSummary needs updating. The `using forms::Pad` becomes unused. Tests should compare SummaryLine against the old output for ordinary records, for empty and over-long fields, and for the euro sign. They should also cover a repeated departure date inside and outside the range, records filtered out by the criteria, and totals and record numbers that match the previous results.